The Quorbel program's standard Qt dialogs, such as the open-file dialog, still show English labels like "Look in:" and "Files of type:" while everything else is in Portuguese. Unattended runs also stall on message boxes with no one to answer them. The program has no way to end itself with an exit code, even early in start-up. We want Portuguese system dialogs, boxes answered automatically in unattended runs, and a clean programmatic exit.

Right now `main` builds the application, sets the program font and title, and shows `TfrmPrincipal`. Qt's own translations are never loaded, so the built-in dialogs keep their English texts. Every box waits for a person. I'll load the system translations straight after `UseProgramFont()`, before any window exists, so every dialog gets the Portuguese strings. For unattended runs I'll put a default-answers responder on the stack and install it with `SetDialogResponder` only when the environment variable named by `kDefaultAnswersVariable` is non-empty. Since it is a local in `main`, I'll reset the responder to nullptr before returning so nothing keeps a dangling pointer.

The main form needs a way to end the run with a code. Calling `QCoreApplication::exit` directly does nothing if the event loop hasn't started yet, and the form's activation can happen before `app.exec()`. So `EncerraPrograma` will post the exit through `QTimer::singleShot(0, qApp, …)`, and the loop ends as soon as it runs. Tests should pin down two things: the open dialog shows Portuguese labels and lists each filter once, and an exit requested before the loop starts still takes effect.